Two test suites for the database manager each carry their own private copy of the same two helpers. One turns bytes into the upper-case hex string the engine's hex() prints. The other gives a UTF-8 source text as the program holds it while a file is open. The EditorText tests and the FileEncoding tests have drifted into near-duplicates, so a fix to one copy can miss the other. Each helper should have one shared definition in the test fixture, with no change in test behaviour.

The EditorText test file defines a file-local hex_of taking a std::string_view. It builds a QByteArray from the data pointer and size, then hex-encodes and upper-cases it. It uses this both in SCOPED_TRACE and to build the CAST(X'...' AS TEXT) literal. The class also has a static program() that calls platform::utf8_to_gbk. The FileEncoding header keeps its own inline hex taking a const std::string& through QByteArray::fromStdString, plus an identical static program(). These are two spellings of one idea. I move both into the manager fixture, declared in its header next to sqlite_shell and defined in the fixture source inside namespace dunlin_test. I keep the string_view signature, because it takes both std::string and the const char* values passed here without extra copies. That means the fixture header needs <string_view>, the fixture source needs <QByteArray>, and the FileEncoding header can drop its QByteArray include.

In this file I delete hex_of and the static program, and I rename the calls to hex. program() now resolves to the shared free function, so I should check whether this file still calls it anywhere. The empty-string case, where hex("") feeds X'' for non-panel editors, must still give an empty string. A QByteArray built with size zero does that. No new test is needed. The existing cases and their expected hex strings such as "610D0A620A63" must still pass unchanged.